Amounts typed into archive editors can be saved even when the text is longer than the record field, or is in exponent form. The stored value then comes back cut or different. Every editor should refuse such an amount at Save, show a warning, and put the focus on the offending edit.

Right now only the quotes editor guards against this. It keeps its own kNumberTooLong text and a check built on QuoteFields::cutLosesValue over control texts. The other archive editors store whatever the amount edit holds, and the field's capacity can silently cut it. The rule belongs in the shared ArchiveEditor, next to mandatory and check. It should judge the text as leaving the edit would make it, which is EditKit::normalisedText trimmed. That matters because Save can run before the normaliser has fired. The rule: refuse if that text is longer than capacity or contains an 'e' in either case. A null edit passes. I'll expose both a Refusal-returning form and a SaveCheck form, so an editor like quotes can wrap the refusal, for example to switch to the page that holds the field. The quotes warning text moves into a shared kAmountTooLarge.

There are edge cases. Exit steps have to run when a hidden page loses focus, and when focus moves while the window is inactive after a message box. Otherwise the normaliser and look reset are skipped. That touches EditKit's focus handling: an inside flag, plus a check on window visibility instead of target visibility. Tests should pin down: length exactly at capacity passes, one character more fails, "1e5" and "1E5" fail, and the normalised text is what gets measured.